Each picture the converter writes first checks what its N.png currently is, even in a fresh directory where none of those names exist. That is one wasted check per image across a whole archive. The run should skip the check for names that were free when it started. It must still never blindly replace a file that another program creates under such a name during the run. If that happens, the file should be handled as if it had been there from the start: a symlink is written through, a regular file is replaced but keeps its permissions, and a directory is reported as unwritable.

Today `convertPic` always looks before it writes. `writeChecked`-style logic calls lstat on N.png. If nothing is there, or it is a regular file, the image goes through `writeReplacing`, which uses a temporary and a rename. Anything else goes through `writeThrough`. The stat is cheap, but it runs once per picture, and in the common case, an empty output directory, it always answers "absent". I want to read the directory once at the start of the run and pass each entry a flag saying whether its name was free at that point.

Simply trusting that snapshot would reintroduce the risk the checked path exists to avoid. A plain rename of the temporary would overwrite whatever appeared under the name after the listing. So for a name that was absent, the temporary has to claim the name only if it is still free, and do so in one step. That is `commitTempIfAbsent`, built on renameat2 with RENAME_NOREPLACE, or on MoveFileExA without the replace flag. When it reports `taken`, I fall back to the checked way: look at the name and write as for an existing file. An O_EXCL open of N.png itself would also refuse a taken name, but the image would then be visible half written, which the temporary exists to prevent. NFS and CIFS reject the flag with EINVAL, and old kernels lack the call and give ENOSYS. In those cases I treat the name as taken so the checked path handles it, and I remember the refusal so that `canCommitIfAbsent` makes later pictures skip the attempt. To let both paths share drawing, the writers take a `make` callable instead of entry, archive and status.

The directory scan, `imagesPresent`, must cover every name this program writes. It counts decimal ids without a leading zero, so 03.png is skipped, and it stops at 65535. It also skips 0.png, probably because no pic has id 0, but the archive layout header is the place to confirm the range. I also count 2.PNG, probably for case-insensitive file systems where it is the same file as 2.png. Counting too many names only costs an extra look, while missing one would send a real file down the unchecked path. A directory named 6.png counts as present too. Names like 7.png.tmp, x4.png, 5.pngx and overlong digit strings do not. If the directory cannot be listed, every entry reads true, which keeps the old behaviour. In `runConverter`, `present.at(entry.id)` assumes the vector covers every id the index can hold, so its size should come from the archive layout bounds.

The test helper `convert` in this file gains a defaulted `wasAbsent` parameter, threaded through both overloads, so existing tests keep calling the old path.

The first new test recreates the race directly. It passes `wasAbsent=true` for names that actually exist: a symlink 1.png pointing at `target`, a regular 2.png with mode owner read-write plus group read, and a directory 3.png. Ids 1 and 2 must report done. 1.png must still be a symlink, and both `target` and 2.png must decode to the sample sprite. 2.png must keep its mode. Id 3 must print "Unable to write 3.png!\n". Afterwards the directory must hold only the four original names, which shows that no temporary is left behind.

The second test creates that mixed set of names and checks that `imagesPresent` reports exactly ids 1, 2, 6 and 65535.